The keyboard-shortcut overview lists only menu commands, so the keys that work inside the compare view are never shown. These include stepping through candidates, switching the active pane and keeping a candidate. Users who compare photos have no way to discover them. The overview should include a section for the compare view, and that section should show whatever keys the user has assigned to navigation.

Today rebuildShortcutOverlay gathers the menus from the menu bar and passes them, with the actions, to shortcutOverlayHtml. Only the actions passed in end up in the overview. The compare view's keys are not actions in any menu: Tab and Return belong to the viewer while it compares, and the candidates follow the navigation actions. So they never appear. I could add fake hidden actions to carry these keys, but that would pollute actionsById and Preferences. Instead, the overview builder takes extra labelled sections after the menus, and MainWindow supplies a const compareKeys() that returns one such section. In the header I forward-declare ShortcutSection, the same way the other types are declared.

The next and previous rows must read nextAction->shortcut() and previousAction->shortcut() at build time, so rebinding them shows up. The overlay is already rebuilt after Preferences is accepted. I also rebuild it when it opens. Tests should pin that extra sections come after the menus, in order, with their labels HTML-escaped, and that no sections leaves the output unchanged.